The video, still-image and audio readers each carry their own hand-written copy of the same "remember the last file's result" cache. That is duplicated locking and stamp-checking which can drift apart. Each reader should keep its result for the last file unchanged, without its own copy of that logic.

ReadVideoExifInfo keeps a static struct with a mutex, a valid flag, the path, a CFileStamp, the result and a CExifInfo. Under the lock it compares path and stamp and rereads through MediaLibraries()->ReadVideoExif when either differs. ReadStillExifInfo and ReadAudioInfo repeat the same pattern almost word for word. The video one even compares stamps with !(a == b) while the others use !=. I want each reader to use a shared CLastFileReading<T> whose Get takes the path, the output and a lambda that fills a fresh T and returns the result. That way only the reading itself stays in this file. The lambda must use the file parameter rather than capturing path. It also must not rely on a prior value: the old code reset cache.info to CExifInfo() before reading. I assume Get hands over a default-constructed value, but that still needs checking in the helper.

For the behaviour to hold, Get must store both the value and the bool and copy them out on a hit. It must also hold its own lock, since the static is shared across threads. The still reader has to wrap jpeg/found/info into one struct so that it fits this shape. A test should pin down three things: a second call with the same unchanged file returns the same result without rereading, a changed stamp triggers a reread, and a missing library yields false with an empty CExifInfo.